The layouts store tests have grown overlapping cases. Several tests build the same fixture only to check one more detail: blank names, case-insensitive lookup in ASCII and other scripts, the second restore with and without applications to launch, and the import alert versus cancelled panels. Each split adds setup without adding coverage and makes the suite slower to read. I want these folded into fewer tests that still pin down every behaviour: blank names refused, lookup ignoring case in any script with the earlier layout winning, the delayed restore, bad imports alerting, and cancelled panels doing nothing.

Right now the layouts store tests split closely related checks across separate cases. RestoringByNameIgnoresCaseAndTheEarlierLayoutWins saves "work" and "WORK" and checks that the first is restored. Next to it, RestoringByNameIgnoresCaseBeyondASCIIAndUnicodeBlanksAreRefused saves "\u3000Büro\u2003" and "Работа", checks case-insensitive lookup in those scripts, and also tests blank names. ASecondRestoreIsScheduledEvenWhenNothingCouldBeLocated repeats the setup of the missing-applications test to show that a restore happens again anyway. CancelledPanelsDoNothing rebuilds the same "keep" layout that the import-alert test already has. Other test files are being trimmed the same way, so I want this file consistent with them.

For case-insensitive lookup I will keep the Unicode version and make it carry the "earlier wins" rule. I save the Büro and Работа layouts, change the current arrangement, and save "BÜRO". The names should read "Büro", "Работа", "BÜRO". Then apply("büro") and apply("работа") succeed and apply("Buro") fails. Exactly two restores should happen, and the first should carry layouts()[0].snapshot. Because the later "BÜRO" has a different snapshot, that check really shows the earlier layout winning. The ASCII-only pair adds nothing beyond this. After advancing ten seconds the count must stay at two and nothing should have been opened, which keeps the "no second restore when everything runs" check. The blank-name loop fits better in the trimming test: saving is where trimming and refusal belong, and it runs before the real save, so the observer and the "not before the capture arrives" check are unaffected.

In the missing-applications test I will drop the step through 3.9 and then 0.2 seconds. The exact time already comes from checking that restores[1].first minus start equals 4.0. Advancing ten seconds at once and expecting exactly two restores covers both the delayed restore and "the second restore's answer is ignored". I accept that the test no longer checks separately that nothing fires before four seconds. The timestamp check still pins when the second restore fires.

The "nothing located" case goes at the end of the same test. I clear installed and apply the first layout again, then advance five seconds. No new launch should happen, so opened stays at one. There should be two more restores, four in total. This shows the second restore is scheduled even when there is nothing to launch, using state the test already built and no fresh "Unbundled" arrangement.

For imports I merge the cancelled-panel checks into the alert test. The "[]" file must raise "This file is not a Brindlow layout." Then I reset pickedFile and call importLayouts and exportLayout. Afterwards there must still be exactly one alert and the layouts must equal the earlier copy. That proves cancelled panels add no alert and change nothing. I drop the "{\"gap\": 4}" variant: one non-layout file is enough to show the alert path, and the comment says a list without a layout counts as no layout.

The tests should still pin down these points: blank ASCII and Unicode names refused, trimming, lookup that ignores case across scripts, the earlier layout winning, a single restore when nothing is missing, the second restore at 4.0 seconds whose answer is ignored, a repeat restore with nothing to launch, the import alert text, and cancelled panels staying quiet. Each merged test gets a short comment saying what it covers, so the behaviour that was dropped from the test names can still be found.